The launcher code still names SDL window and renderer types directly, so it is tied to one SDL version. It should go through the project's SDL compatibility layer instead, so the launcher can build against more than one SDL major version without its own changes.

Today `main_window` and `init_launcher` take a raw `SDL_Window*`. The header forward-declares `struct SDL_Window` for them. The same pattern runs through the asset, font-prebuild and screenshot code. The layer in "app/sdl_compat.h" already wraps scancodes, ticks and key pushes. So the remaining direct SDL types and calls are what still couple these files to one SDL release. I will switch them to the wrapper's `CompatWindow` and `CompatRenderer` types, and the header will include the compat header instead of forward-declaring.

I could keep the raw forward declaration and cast at the edges, but that spreads version knowledge around. One alias in the compat layer is cleaner. The update-check start also changes here: it now goes through `update_client().start_update_check(port_version)` rather than the free function. Its conditions stay as they are: updates not "off", a port version, and a found Python.

Callers of `init_launcher` need a look. They should already pass the compat window. A build against each supported SDL is the real test. A smoke test should pin down that the update check still starts only under those conditions.